Printing a page with the dark-on-white look still lays a lot of ink. The paper turns white and the lines are darkened, but filled shapes such as the arc page's disc come out in the board's full colour. They should be thinned to a light tint so the sheet stays readable and uses little ink, while lines keep enough contrast against white. The paper look should be one reusable rule rather than something only the Qt painter knows about. The board-colour look must not change.

Today PainterDrawOps carries a Look, set through setLook, and applies it in several places. clear() paints white instead of the background when the look is DarkOnWhite. lineColour() passes line and circle-outline colours through PenPalette::onWhite. Text is swapped for text.onWhitePaper(). Fills are never touched, so a blue disc stays (0, 0, 255) on paper. The cause is that the paper transformation lives inside the Qt backend and covers only the calls someone remembered to patch.

I could add a fill helper next to lineColour, but that keeps the colour policy tied to QPainter and would have to be repeated in any other surface. Instead I'll put the whole paper rule in core as a DrawOps decorator, PaperDrawOps. It wraps another DrawOps and rewrites each call before forwarding it: white background, dark lines, light fills, on-white text. PainterDrawOps then becomes a plain renderer that draws exactly the colours it is given. lineColour, m_look and setLook go away, along with the PenPalette include here. Hairline aliasing, the flat wide-line path and the Invisible style check stay as they are.

The Look enum remains, because SheetRenderer and InkPainter still branch on it. SheetRenderer, which called setLook, now wraps ops in the decorator when the look is DarkOnWhite and otherwise paints straight into ops. I need to check that nothing else calls setLook. The sheet test should pin down three things. The background corner stays white, and the board look keeps its green. The disc becomes (204, 204, 255) on paper, which is blue thinned to a fifth of full ink in red and green, and stays pure blue for the board look. Stroke ink still reaches a contrast ratio of at least 4.5 against white.